Answers from the device still sometimes undo what the user just did on the page. Some changes are themselves handled from the message queue, such as a button pressed by key or a dialog's answer. If a block dump, hardware value or current patch arrives just then, it can be judged before that change goes out. Also, when the current patch has been requested several times, the later answers repeat the one already taken and can overwrite page edits made after it. Device answers should never override a change the user made first.

Right now, dataDumpReceived (for the MIDI CC, macro and touch curve dumps), hardwareValueReceived and patchDumpReceived each hand their answer to host.callAfterQueuedMessages. The answer is judged once the messages already queued are handled. That covers a change the user makes directly. It does not cover a change that is handled from the queue and then posts its own message from there, such as a button pressed by key or a dialog's answer. That second message lands behind the judge callback. The stale answer is then judged first, and the page shows the device's old value over the user's change.

The fix for this is to wait one more round. I will route all three cases through a single private helper, judgeAfterQueuedMessages. It queues a callback that in turn queues the real judge, so the answer is judged after the queued messages and after whatever they post. I prefer one helper over three nested calls because the ordering rule then lives in one place, with one comment explaining why. The old per-site comments can shrink. The helper takes a std::function, moves it into the outer lambda, and moves it again into the inner call, so the copied bytes or parameters are not duplicated. It needs a declaration in the header.

The second issue concerns the current patch. When devicePatchArrived gets askAgain from overtaken, requestCurrentPatch sends another request. More than one request can be outstanding. Once an answer is applied, overtaken.forget clears the tracking. Any answer still in flight for the other requests then comes in with nothing to hold it back. It repeats the patch already taken, and it gets shown again, over any edits the user has made since.

To handle this I will count requests in requestCurrentPatch with currentPatchAsks. When an answer is applied, I will turn the count into surplusCurrentPatches as the number of asks minus one, never below zero, and reset the count with std::exchange. I will also keep the applied patch in lastCurrentPatch. A later answer equal to lastCurrentPatch while surplus remains is dropped, and the surplus goes down by one. I count requests rather than answers because a repeated answer looks exactly like a fresh one, so counting answers would confuse the two. Comparing against the taken patch means a genuinely different patch still gets judged normally, for example one the user chose on the device. Such a patch does not use up the surplus. A patch the device sends unasked, with no requests, gives zero surplus. The count is an upper bound: if an askAgain answer was already consumed, some of the surplus may never arrive. In that case an identical patch sent unasked later would be dropped. That is probably harmless, since it matches what was taken, but it is worth keeping in mind. forgetDevice must reset both counters so that nothing carries over to a reconnected device.

Tests should cover the following. A value posted from a queued handler, then a device answer arriving right after, should leave the page showing the user's value. The same should hold for each of the three answer kinds. For the current patch, there should be two requests outstanding with the first answer applied. After a page edit, a second identical answer should be ignored. A differing answer should still be judged. After forgetDevice, a fresh patch should be judged normally.